While the next wildshot story is readied ahead of time, one step both loads the story's strip image from disk and prepares its frames for drawing. That makes the single step heavy enough to stall a frame. Strip loading and frame preparation should each be their own step, so the per-step work stays small and playback stays smooth.

ReadyNextPiece advances Readied.Pieces one step per call. Today step 0 builds the Header sprite. Step 1 checks that StripPath exists, then loads the strip with LoadStrip and immediately calls ccCreateFrames on its image. Step 2 creates the Sound when HasOwnSounds holds and the file exists. The early return stops once Pieces reaches 4. Loading the file and building frames in one call puts both costs on that step. So I'm moving ccCreateFrames into its own step right after the load, guarded on Readied.Strip being set, since a missing strip file leaves it empty. Sound moves to step 3, and the bound rises from 4 to 5 so the trailing default step still runs.

Pieces no longer counts loaded pieces one-to-one; frame creation is a step with no field of its own. I'll reword its header comment to say it counts loading steps. Anything else that compares Pieces to fixed step numbers probably needs a look too, such as code that finishes whatever readying is left when the story is chosen. A test should check that after two steps the strip is loaded but its frames are not yet created. It should also check that a missing strip file skips frame creation without failing, and that the sound still appears at the correct step.